Every listing run against a PostgreSQL server opens a fresh connection, authentication included. That setup often costs more than producing the first page, so each report feels slow to start. Running several listings of the same database in a row should reuse one server connection. If the server has dropped that connection in between, for example after a restart, the next listing should quietly get a working connection rather than fail. Listings on local files should behave exactly as they do now.

Today `Listado::Preparar` builds a new `motor::BaseDeDatos` for the data path every time and turns on `planearPrimerasFilas(true)`. When the `EjecucionListado` is destroyed, it stops the worker, joins the thread, and drops the connection along with everything else. For a server database this means a full connect and authenticate on each listing. I want to keep one idle connection after a listing finishes and hand it to the next listing that asks for the same `ruta()`.

A single slot behind a mutex is enough, because listings of one database usually follow each other, and a full pool would add sizing and eviction rules I don't need. When a connection is taken, the slot is checked for `conexionPerdida()` as well as the matching path, and a new connection is opened if it fails. When a connection is returned, only PostgreSQL connections that are still alive are kept. File databases are not kept, which leaves their behaviour unchanged. The return happens after the thread is joined, so nothing else is still using the connection. Any connection already in the slot is moved out under the lock and destroyed after the lock is released. I still need to check whether `conexionPerdida()` can notice a backend the server has killed, or whether it only knows about errors it has already seen.

The test runs a listing whose server query reports `pg_backend_pid()`. On a non-PostgreSQL engine it only checks that the file query ran. On PostgreSQL it checks that a second run shows the same pid. It then ends that backend with `pg_terminate_backend` using a wait, and requires the third run to still come from the server, with a different pid greater than zero.